The fast processing path for the Gated and Reverse reverb models works out the gate envelope one sample at a time. Each sample it redoes work that depends only on the gate length, release and shape settings, including a couple of `pow` calls. Those settings do not change within a block, so this is wasted time in a hot loop. I want the per-sample envelope cost cut down while keeping the output exactly the same, bit for bit. `GateEnvelope` must keep its current signature and results for existing callers.

Right now `GateEnvelope` does everything on every call. It decides whether the model is Gated or Reverse, converts the gate length and release from milliseconds to seconds, and works out the shape exponent `p` as `pow(2, shape * 0.02f)`. It then builds a `during` lambda and calls it on either `t` or `g`. Past the gate, `during(g)` costs one more `pow` even though its value depends only on the settings. In `ProcessFast`, the per-sample loop calls `Envelope(freeze, current)` for enveloped models. That probably goes through `GateEnvelope` with the parameters read from `current`, so a block of samples pays for the same setup and the same `pow` calls over and over.

The fix is to split the constant part from the time-dependent part. I'll put the settings-derived values in a small struct: the gated and reverse flags, `g` and `r` in seconds, `p`, and the level at the end of the gate. One function builds it and another evaluates it at a time `t`. The gate-phase curve becomes a free function taking the struct, so the value at the gate's end can be computed once at build time. `GateEnvelope` keeps its signature as a thin wrapper that builds and evaluates, so anything calling it, tests included, sees no change. I'll keep all of this in an anonymous namespace, since only this file needs it. I could instead add a cache inside `ReverbCore` that is invalidated when parameters change, but that adds state and a way to go stale. Building the struct once per block from `current` is cheap and cannot go out of date within a block.

To match exactly, I have to keep the float-to-double steps as they are. The gate length and release are multiplied by `0.001f` in float, then widened to double, and `shape * 0.02f` stays a float product. The order of the checks must also stay the same. Non-enveloped models return 1. An expired release returns 0 before anything else. The flat gated case (`p <= 1`) returns the plain release ramp. Otherwise the result is the gate curve before `g`, and the stored gate-end level times the release after it. The stored level is the same expression the old code computed per sample: 1 for Reverse, and `0.15^(p-1)` for Gated. A zero release time still divides by zero exactly as before. I'm not changing that behaviour here.

In `ProcessFast`, I'll build the shape once before the loop from the gate length, release and envelope shape parameters in `current`. Inside the loop I'll evaluate it at `mSamplesSinceOnset / mSampleRate` and blend toward 1 by `freeze`, as `m + (1 - m) * freeze`. I still need to confirm that `Envelope` does exactly this. It must use that time base, that cast to double and that blend formula, or the fast path will drift from the other path. I also need to check that `current` is not updated inside this loop. The old code reread it every sample, so if parameters can change mid-block, precomputing would change behaviour.

Onsets reset `mSamplesSinceOnset` inside the loop, before the envelope is read. That ordering stays, so the evaluation picks up the reset on the same sample. Non-enveloped models never evaluate the envelope, and building the struct for them is trivial, because it returns right after setting the flags.

A test should compare `GateEnvelope` against the old formula over a sweep of `t` for both models. The sweep should cover shapes that give `p` below, at and above 1, times before, at and after the gate end, and times past the release. It should demand exact equality. A second test should run `ProcessFast` against the reference path, with onsets, for Gated and Reverse at several freeze values, and check that the outputs are bit-identical.